The fast reply reader only accepts replies laid out exactly as our own client writes them: "id" first, then "jsonrpc", then "result", with no extra blanks. Some JSON-RPC peers put "id" last or add spaces between tokens. Those replies are valid, but they fall back to the slower general path that builds a whole JSON document. Such replies should also be read in one pass, straight into the call's result type. The value must be exactly what the general path would give. Anything the shortcut is not sure about should still go to the general path.

Today readUsualReply calls usualResultSlice. That function checks a fixed layout with memcmp against kMiddle and treats the last character as the closing brace. It then hands the remaining text to UsualReader<T>. If the layout check fails, readUsualReply returns nothing and the caller parses the full JSON. Moving "id" to the end or adding one blank after a comma is enough to miss the shortcut, which is why the "other spacing" test case currently expects no shortcut.

I don't want to loosen usualResultSlice. Its fixed-prefix check is cheap and right for our own peers' replies. So I keep it as the first try and, when it fails, fall back to a second reader that walks the object member by member. The walk takes blanks between tokens and expects exactly "id" and "result", each once, plus optionally "jsonrpc" once. "id" and "jsonrpc" must have plain string values of printable ASCII without escapes. The result is read with the same UsualReader<T> during the same walk. I need two helpers in the implementation file. One reads a member name plus the ':' and classifies it. The other passes over a plain string. Both reuse printablePlain.

Each uncertain case gives nothing, so the caller takes the general path:
- an unknown member;
- a duplicate member, since the JSON parser would keep the last value and I'd rather not copy that rule;
- an id that is missing or not a plain string;
- a missing result;
- anything after the closing brace other than blanks;
- an empty object, because the name reader fails on '}'.

If UsualReader fails partway through, that is also a refusal, not a partial value. I should check that UsualReader stops cleanly before ',' or blanks, not only before the end. I also need to check whether the general path checks the "jsonrpc" value, since the walk only requires it to be a plain string. Matching the id to the request happens elsewhere; the header now declares stringIdAtTail for ids at the end.

The tests compare the shortcut with the general path. "Other spacing" should now be accepted. "Id last" with "result" 1.5 should be accepted and give the same value. Duplicated "result" or "id", an unknown member, a numeric id in the trailing position, and trailing garbage should all fall back.